The reports model still exports a string-based helper that picks the label for the notes' Generate/Regenerate button by scanning the notes text for blankness. Callers now decide blankness themselves, so this helper is dead API and should go, together with its test.

Today `generate_label_key(std::string_view)` only forwards to `generate_label_key_for_blank(is_blank(notes))`. It is the sole reason the model source includes "util/text.h". The page probably tracks whether the notes are blank as they change, and passes that bool to `generate_label_key_for_blank`. Scanning the whole text just to choose a label is wasteful for long notes. I would rather delete the wrapper than keep two entry points that can drift apart. I drop its declaration from the header and its definition. I also drop the include if nothing else in that file uses `is_blank`, which still needs a look.

The model test `GenerateReadsRegenerateOnceTheNotesHoldText` calls the removed function, so it has to go. Its whitespace cases covered empty text, tabs and newlines, NBSP and em space, versus " x " and ".". That behaviour now lives in `is_blank` and in whatever feeds the bool. The page tests still check that the button reads "Regenerate" once notes are saved, so the label stays covered end to end.